The test table of frequency-response cases in `faelle()` covers tiny products and the constant case. It has nothing that strains phase unwrapping across many full turns, or arc tangents of huge arguments. Two cases are wanted. One is a dense, high-order system whose phase swings back and forth over several turns within a decade. The other has roots a hair off the imaginary axis, swept far enough that the arctangent arguments become enormous. Regressions in phase continuity and in the arctangent's extreme range should then show up.

The table returned by `faelle()` lists named `fall` entries: zeros, poles, then what look like gain-related numbers and a sweep parameter. The existing comments describe sweeps, for example "swept over 1e-12 … 1e-6" for `winzige_produkte`. The cases I see cover products near underflow and a root-free constant gain. None stresses the phase. A phase computed as a sum of per-factor angles and unwrapped along the sweep can go wrong in two places: when many factors pass ±π/2 close together, and when the arctangent gets arguments so large that precision or branch handling breaks.

For the first, I add `viele_umlaeufe`. It has 22 zeros and 22 poles, mostly lightly damped conjugate pairs with real parts of a few hundredths on both sides of the axis, plus a few real roots. Their imaginary parts lie between about 0.9 and 6.2. Each pair makes the phase jump by nearly π, and pairs in the right half plane turn it the other way. So the total turns back and forth several times, and every factor's angle comes near ±π/2 once. Putting zeros in the right half plane and a pole at 0.7 keeps it from being a plain minimum-phase case. I give it the same kind of trailing values as the other entries. Their exact meaning still needs a check against the `fall` definition.

For the second, I add `knapp_neben_der_achse`. It has conjugate zeros at real part 2e-20 and poles at −2e-20, plus a real pole at −1, with the trailing value 1e6 where the comment expects a sweep to 1e12. Toward the top of the sweep the ratio of imaginary to real part then goes beyond 1e31. The reference expectations these cases are checked against, probably in a shared test driver, need to accept them without new code. The tests should pin down that the phase stays continuous and matches the exact sum of factor angles.